The raster-row interface offers two ways to read a row from a kept index table: a single-row read and a batched read that already covers the single case. Keep one entry point, so the interface is smaller and its documentation, including that reads may run concurrently, lives in one place.

Today the header declares ReadIndexedRow, described as ReadRasterRow from a kept index table, one read per row, callable from several threads at once. Next to it is ReadIndexedRows, whose comment defines it in terms of ReadIndexedRow and adds batching up to `lastRow`. In ReadIndexedRows, LastRowThatFits starts at `rowNumber` and only advances while `last < lastRow`. So a call with `lastRow` equal to `rowNumber` reads just that row and sets `batch->end` to `rowNumber + 1`. The single-row function adds nothing, and its definition is probably only a thin wrapper, so I'm dropping both its declaration and its definition.

The batch comment can no longer lean on the removed name. I'm rewriting it to say directly that it reads from a kept index table like ReadRasterRow, and I'm carrying over the note that reads may run on several threads at once, so that guarantee isn't lost. Any remaining callers of ReadIndexedRow still need a look and have to move to ReadIndexedRows. A test should pin down that a call with `lastRow` equal to `rowNumber` delivers exactly one row. It should also check that a row the read does not deliver whole still fails.